The file-serving entry points and the other route handlers return a bare int that mirrors DoProxy's result, with 0, 1 and -1 carrying unstated meanings. I want each handler to say in its signature whether the request was served or refused, so callers and readers can't misread these magic numbers.

Today ServeFromWebRoot and ServeFile are declared to return "DoProxy's result" as an int. Inside, RefuseNamed sends the error page and returns 0, and LookUp uses -1 to mean "keep going". The route table's serve pointer and helpers like ServePasswordForm, which return 1, follow the same loose convention. Nothing in the type stops a caller from mixing these values up or treating -1 as a final answer. I'll return a small Served enum with at least served and refused, taken from a shared server header. The "continue" case of LookUp and ReadRequest becomes std::optional<Served> holding nothing, rather than a third enumerator, so the handlers' return type can't leak a not-yet-finished state.

The header and its doc comment have to change along with the route struct's function pointer, ServeEvents, and every handler. The place that calls serve and turns the result back into whatever DoProxy returns still needs a look, to keep its old mapping. Tests should pin down that a refused path (a "/." name, a parent step, a missing file) yields refused and that a normal file yields served.